In the 3D view window, a large picture, such as a big figure at a wide cell width, cannot be seen in full. It should scroll when it is larger than its area, and the user needs a way to zoom in and out. Turning the mouse wheel over the picture should zoom about the point under the mouse, and the zoom should be kept in the settings.

Today PictureView only emits mouseDown, mouseMove and mouseUp. It does not override wheelEvent, so a wheel turn goes to the parent, and that parent is about to become a scroll area. If the form is to zoom on the wheel, the control has to report the turn itself instead of letting it scroll. I don't want every PictureView to swallow the wheel, because other users of the control probably expect normal scrolling. So I am adding an opt-in, SetWheelReported, which is off at first and kept in m_wheelReported, plus a wheel(angleDelta, pos) signal.

In wheelEvent I take only the vertical angleDelta. If reporting is off, or the vertical delta is zero (a purely horizontal turn, for example), I ignore the event so it still reaches the scroll area. Otherwise I accept it and emit the delta together with the position in the picture's own pixels. The form connects this to ImWheel and zooms about that point. Tests should check three things: a wheel event sent while reporting is on changes the zoom and keeps the pixel under the mouse in place; with reporting off, the event is not accepted and nothing is emitted; and a zero vertical delta falls through.